The command-line check prints each problem with hard-coded Russian words ("ошибка", "предупреждение"), while the rest of the program is being made translatable. The check's output should follow the chosen language, with the whole line worded by each translation, so non-Russian users get consistent messages.

RunCheck streams each diagnostic as file, line and column joined with colons, then picks a fixed Russian literal for the severity and appends problem.message. The severity word is baked into a u""_s literal, so no translation can reach it, and the order of the pieces is fixed in code. I want to turn each severity into one whole format string with placeholders for the file, line, column and message, and pass that through Tr. That way a translator sees the full sentence and can reorder it if a language needs that. Gluing a translated word into the stream would keep the order locked, which is the same thing the Needed rewrite in the checker avoids by giving each form its own text.

The line and column numbers go in through QString::number, and the multi-argument arg fills %1 to %4 in one pass. I have to keep the trailing newline and the error tracking for status as they are. With Tr in use, the StringLiterals using-directive has no other use in this file, so I drop it. A test should check that, in the untranslated Russian, the output stays "file:line:col: ошибка: message" byte for byte, and the same for the warning form.